The hidden column table's mixed-case flag, `mixed_case_names_`, gets set whenever an appended name contains any upper-case letter. It should only reflect the part of a name that the caller chose, not the fixed hidden-column prefix. Otherwise the table treats names as mixed-case when the caller's own text has no capitals.

Right now `append` ORs `mixed_case_names_` with an upper-case scan over the whole `name`. The flag only ever goes from false to true, and it is checked again on every append even after it is set. Names that are made here start with `kHiddenPrefix`. The intent is that the prefix carries no upper-case letters, so the flag should track only what follows it. I'll check `kHiddenPrefix` itself to confirm that. I'd rather strip the prefix before scanning than special-case particular names, because the flag should describe the caller-chosen part. Wrapping the scan in `if (!mixed_case_names_)` also skips the work once the flag is true.

Edge cases: a name without the prefix is scanned in full, as before. A name that is exactly the prefix leaves an empty rest, which does not set the flag. The prefix is stripped only once. Whatever reads `mixed_case_names_` probably deserves a look to make sure it expects this meaning. A test should cover three things: an all-lower-case made name leaves the flag unset, a made name with capitals after the prefix sets it, and a plain upper-case name still sets it.